When the "credits next" preference is turned off, the player still has to behave sensibly at the credits. The chip should read "Next episode" with no up-next countdown during the credits. The up-next offer should appear only when the episode actually finishes. This behaviour needs to be pinned down so it doesn't regress.

The session tests already cover the case where autoplayNext is off: the chip at the credits reads "Next episode" and OK plays it. Nothing checks the creditsNext preference on its own, though. With creditsNext false, I expect the credits to offer only the chip and no up-next overlay. hasUpNext should stay false until the player reports completed, and only then should the countdown start. Whether PlayerSession fully honours that still needs a look in its credits handling. I'm adding a test that will expose it if it doesn't.

The test reuses FakeHost, threeEpisodes, quickTimings and episodeRequest starting at 9000. I set countdownTickMs to 60000 so the countdown can't tick down and auto-advance before I read it; it should sit at 10. After the chip appears, a short wait confirms that no up-next has appeared. Then I wait for completion and assert that hasUpNext turns true. The generous timeouts absorb playback jitter, and pageClosing cleans up at the end.